When a save goes wrong or behaves unexpectedly, a verbose log gives no clue about how the safe write handled the file. Nobody can tell from it that a symlink was followed to a different target, or that the file was rewritten in place instead of being replaced. Those quiet choices matter for hard links and ownership. They should show up in the debug log so a user's log file explains what happened.

Today WriteFileSafely resolves the path through ResolveTarget and carries on with the target without a word. Replace has two points where it quietly gives up on the temporary-file-and-rename route and calls WriteInPlace. The first is when old.sharedByLinks says the file has several hard links. The second is when CopyAttributes fails on the new descriptor, after the descriptor is closed and the temporary is removed. In both cases the outcome can look odd to a user, for example a save that is not atomic or an inode that stays the same. Nothing records why.

I'll add a qCDebug on lcFile at each of these points. The same category already serves file loading and saving elsewhere, so a verbose run writes it to the log file. Each message names the target path. The link message fires only when target differs from path, so ordinary files add no noise. For the hard-link case the single-statement if needs braces. The logging header has to be included. No behaviour or return value changes. A test can only check that the paths still return what they did before, and perhaps capture the debug output when lcFile is enabled.